The vorn command sources do not follow the project's formatting style. They put single-statement if bodies on the same line as the condition, and their includes and wrapped calls are laid out unevenly. The files should be brought in line with the house formatter so that future diffs contain only real changes. Behaviour must stay exactly the same.

In this file, eventText appends " (the day before)" or " (the next day)" based on dayOffset, and runSun returns kExitFailure or kExitUsage early. Each of these is written as a one-line if with the statement on the same line. The neighbouring command files use the same compact form: runTime, runMap, main, loadZoneTable, momentAsked and cityNamed. So do the tests. This probably predates the formatter configuration being applied. I will put each guarded statement on its own line and leave the conditions untouched.

I am not adding braces or rewording anything. The goal is only to match what the formatter produces, so later reformatting runs are no-ops. The same pass also covers other layout in the shown files: sorting includes, breaking up short function bodies, indenting access specifiers, and rewrapping long printf and report calls. No test logic changes. The existing tests should still pass, and the text output and exit codes should stay byte-identical.